The tests for readings that fit no ellipsoid cover only a cylinder, so just one of the fit's two refusal tests is exercised: the eigenvalues of Q. The r^2 test, and the choice between a shape refusal and a "no thicker than noise" refusal for thin readings, are unchecked. The rule that picks between the constrained and the least-squares quadric is also untested when the fit runs on raw, un-normalised readings, where it can wrongly reject a good constrained quadric. I want both fits checked on all these cases, each refused for its proper cause and calibrated identically wherever the readings sit.

Today `NotAnEllipsoid` is a single test. It builds readings exactly on a cylinder of radius 500 about the z axis and expects every fit in `kFits` to refuse with `Refusal::kShape`. That reaches one branch: Q has a zero eigenvalue that rounding turns tiny and of either sign. The fit has a second test, r^2 not positive, and none of these tests reaches it. Nothing here checks that readings close to a plane get `kNoThickerThanNoise` rather than `kShape` either.

I want to turn this into a parameterised table, like `Calibrated` and `FlattenedOrElongated` already are. Each entry holds a name, a generator and the expected `Refusal`. The cylinder moves into its own generator and keeps `kShape`. The other entries need readings that fail for a different reason. A constrained quadric with a positive eigenvalue is an ellipsoid whose r^2 is the mean of (h - b)^T Q (h - b), so only readings lying exactly on a quadric with a singular Q can fail at all. For that I add a paraboloid z = k (x^2 + y^2) / 50 over a disc of radius 50, sampled evenly by rejection from the square. For a paraboloid, rounding decides which of the two tests trips. A steep one (k = 1) should be a shape refusal. A shallow one (k = 0.03, height 2e-2 of its width) should count as thin. A ring with noise of 1e-2 of its radius is lifted just above the rank test and still fails on Q, and it should also come out as thin. Each entry's comment records which test the desktop fit reaches and the ratio involved. I checked those by hand, so the table pins the cause, not only the fact of refusal.

The `Refusal` member is not a printable string, so the param needs a `PrintTo` to keep gtest's output readable. The name generator has to wrap `const char *` in `std::string`.

Next is the switch between the constrained and the least-squares quadric. When readings sit near the origin, the fit works on the raw readings. When they sit far out, it works on normalised ones. The switch judges how far each quadric lies off the readings in normalised coordinates. The quadric fitted on raw readings has to be moved into those coordinates before it is judged. If it is not, a flattened ellipsoid with axes 1 : 2.1 : 2.1 (beyond the constraint's reach) and noise of 5e-2 of its shortest semi-axis would look 10^4 times as far off. The least-squares quadric would then be taken, when the constrained one is really only 1.6 times as far off, below the 3-times threshold. The fix belongs in the fitting code in the other files. I still need to look at how libquadfit and the desktop fit each apply the switch on the raw path.

The test for this must not depend on the internal distances. It states an invariant instead. I make 400 turned readings of the flat shape near the origin, shift every reading by a fixed offset (about 100 radii out) and fit both sets. The far set goes through the normalised path and keeps the constrained quadric. So if the raw path judges correctly, both fits agree. The bias is checked to 1e-6 after subtracting the offset, and each correction entry to 1e-9. If the raw path switches to least squares, the two calibrations differ well beyond those tolerances. Both runs must also calibrate, so I assert that first per fit and name the fit in every message.

Edge cases: the paraboloid seeds and counts are fixed, so rounding in the borderline cases is reproducible. If a numerical change later flips the steep or shallow paraboloid to the other cause, the table will show exactly which one.